On Windows, filtering a file too large for the process to hold should return -1 without ever calling the sink, and the process must not crash. That covers files beyond 32-bit sizes, and in 32-bit builds also files near 2 GiB that won't fit in address space. Today this case probably misbehaves and has no test.

The test file already checks FilterFile on files that change between calls: an emptied file gives -1 and zero sink calls. The header comment says every file gives either -1 with no sink call or the text delivered exactly once, with nothing escaping. Huge files are the gap. Sizes are held in 32 bits on Windows, so a 3 GiB length can wrap or truncate. A 32-bit process has only 2 GiB of address space, so even a size that fits, such as 1900 MiB, may fail to allocate and take the process down instead of returning -1. The reading path probably needs to check the 64-bit file size before narrowing it, and to treat a failed allocation as -1. That code still needs a look.

I'll write the test with sparse files: a TempFile holding a short RTF start, grown with std::filesystem::resize_file, so nothing real is written. It tries 3 GiB always and adds 1900 MiB when sizeof(void*) is 4. Each size must give result -1 and calls 0. The test stays under _WIN32, and it needs cstdint for std::uintmax_t.